The frames-file interface still offers a class for appending frames one at a time to a growing journal, but nothing seems to need it any more. I want it gone, leaving whole-file writing as the only way to store frames, while the existing checks on reading back and on oversized frames stay covered.

Today FramesFileAppender opens its path with "ab", and each Append turns the frame into bytes through FrameBytes, writes them with fwrite and flushes. A failed open or write raises FileError, and a frame that does not fit raises std::invalid_argument before anything is written. Alongside it, WriteFramesFile replaces a file whole through WriteFileAtomically. The appender is probably unused now, so I first need to search the project for any remaining caller. Once none is left, I remove its declaration and implementation together rather than keep untested-in-practice file handling alive. Marking it deprecated would still leave the code to maintain.

The tests are what really depend on it. WrittenAndAppendedFramesReadBack becomes a whole-file test: write the frames, compare the stored bytes, then check that ReadFramesFile returns the same frames. The oversized-frame test used to go through Append. The rule actually lives in FrameBytes, so I test FrameBytes directly with the 31- and 32-byte payloads and keep the WriteFramesFile case that must leave no "out" file behind. The empty-journal check and the missing-folder FileError check leave with the class.